Today a cancel during a card's image renditions is honoured only while the picture is being decoded. After the decode, the card keeps going and writes its Original, Full and Crop files even though the user has already cancelled. A cancel should stop the card at whichever step it lands: files already written stay, no new write starts, "Download canceled." is shown, and the card reports failure. A picture the decoder has no memory for should also end the card, showing "Out of memory."

At present MakeCardRenditions reads the HttpClient cancel flag only by passing it into DecodeJpeg and LoadJpegFile and collecting a canceled bool. The later steps never look at the flag: the Original's write, the Full's cut and write, and the Crop's cut and write. That is why a late cancel still produces files. The decoders now return a JpegDecoded outcome (Decoded, Canceled, OutOfMemory, Refused) in place of a bitmap. I plan to handle that outcome in one small class that both decodes and gates each step. Each write then starts only after checking that the flag is clear. This seems better than scattering cancel checks through the existing function, because every decode result and every step boundary gets handled the same way. Loading a file from disk ends the card only when some rendition actually needs that file; otherwise it is passed over silently.

Testing needs a deterministic point at which to cancel. For that I am adding a CardStep enum and an optional observer that MakeCardRenditions calls as each step starts, before it reads the flag. It is defaulted, so existing callers stay as they are. A test should cancel at Decode, Original, Full and Crop in turn. Each time it should check for CARDIMAGE_FAILED, a single "Download canceled." box, an empty crop, that the last step seen is the cancelled one, and exactly the files written before that step. An uncancelled run should see the four steps in order.